The preset file code spells out product identity on its own: the "Orvelworks / Wraithtone / Presets" folder path and the ".wraithtonepreset" suffix, which also appears inside an error message. These should come from the product's single source of identity, so renaming or rebranding cannot leave presets pointing at a stale folder or extension.

Right now defaultFolder builds the preset location by chaining getChildFile calls for "Orvelworks", "Wraithtone" and "Presets" under the user's documents directory. The rejection message in check also hard-codes ".wraithtonepreset", even though an extension constant already exists in the header. If the product's naming ever changes, these spots drift apart. The header is being pointed at WRTXProduct::presetExtension, and the update and About code are being pointed at WRTXProduct, so this file should follow. I'll make defaultFolder a single getChildFile call with WRTXProduct::presetFolder. I'm assuming that value is a relative path juce can resolve with separators, so I still need to confirm its exact form.

In check, the message should build its suffix from extension instead of a literal. Then the text stays accurate if the extension changes.

chooserPattern is becoming a function, so every caller needs parentheses: the list scan and both choosers.

A test should cover two things:
- defaultFolder resolves to the same Documents path as today.
- The wrong-extension failure message names the current extension.